The simple dialog's layout is off by a few pixels compared with the reference form it reproduces. There is a gap between the group box and the button row, and the right edges are misaligned by a pixel. The spacing should match exactly so the dialog looks pixel-identical.

The TfSimpleDialog constructor builds a QVBoxLayout with margins of 8, 8, 8, 4. The group box `grp` goes into that layout with stretch 1, and a QHBoxLayout for the OK/Cancel buttons has margins of 48, 11, 39, 0. The vertical layout never sets its spacing, so Qt's style default spacing sits between the group box and the button row. The button row already carries its own 11-pixel top margin, so the two gaps stack and the buttons end up lower than intended. On the right side, the outer margin of 8 and the inner margin of 39 are each one pixel off from the target.

I'll set the outer layout's spacing to zero so the button row's top margin alone controls that gap. That is better than shrinking the 11, because the style default can differ between platforms. I'll also move one pixel from the outer right margin to the inner one: 8 becomes 7 and 39 becomes 40. The group box's right edge moves one pixel outward, while the buttons' right edge stays where it was. A screenshot or geometry test should check the group box rectangle and the button positions against the reference values. The other dialogs built on TfZvForm probably need a similar check.